When the delete listing arrives, the main window should show it right away. It should not block while the retrieval pauses to release its lock file. Users should see the dialog promptly, and the lock file should still be present at that point, not already removed.

Probably the frame shows the delete dialog only after the whole retrieval has finished, and that includes the pause where it releases the lock on "C:\my_lock_file". The window sits waiting on a step the user does not care about, so the listing shows up late even though the rows are already there. I want the dialog to become visible with its rows as soon as the listing is parsed, and the lock release to go on without holding up the window. That likely means changing how the frame waits on the retrieval task, and I still need to check that the lock is released correctly afterward.

The existing test, DeleteShowsTheListingOnceItHasCome, already waits for the dialog to be visible with 3 rows. I will add a check there that the lock file still exists at that moment. That shows the window did not wait for the lock to be let go. It needs the file-existence helper from the platform files header, which the test has to include.